In the smart rename results table, a row's marks are joined into one cell and coloured as a whole. On a duplicate row, or one with a missing version, a variant name like "Web" is painted in the same red or orange warning colour as everything else. Each mark should keep its own colour so that variant information does not read as a warning.

Today `marks(row)` builds a plain list of strings: "duplicate", the ⚠ sign, the variant name, and the variant extension or "no ext". `markData` returns one `ForegroundRole` brush for the whole cell, red when the row is a duplicate and orange when only the version is missing. One foreground per cell cannot give separate marks separate colours. That is the cause: a blue variant name is impossible in that cell. Instead I have the model describe each mark itself, with its text, its own colour and whether it is drawn as a badge on a tint of that colour or as a bare symbol like ⚠. A delegate for the Marks column then paints those pieces. I drop the cell-wide foreground brush and rebuild `marks()` on top of `markList` so the text order stays the same.

The test sets a variant name on a duplicate row that has no version. It checks that the marks come in the order duplicate, ⚠, variant name, and that the variant's colour differs from both warning colours. It also checks that the cell no longer carries a foreground role. Finally it grabs the rendered cell and looks for blue pixels in its right half, which checks that the variant name is drawn in its own blue.